The file chooser's list is only half translated. Most of it is already in Chinese, but file sizes still come out in the system locale, so a user without a Chinese system locale sees "12 bytes" beside Chinese dates and types. The list's columns are sized for English text, so Chinese sizes, types and dates get cut off. The filter entry also reads "Files(*)" with no space before the parenthesis. I want sizes in the window's Chinese locale and columns wide enough to show what they hold. The dialog should grow to fit them, but no wider than the screen. The filter should read "Files (*)". Without these fixes the dialog looks unfinished and some information is cut off.

Today `CFileDialog::DoModal` sets up a `QFileDialog` and calls `QtFilter` to turn the program's "description|pattern|...||" filter string into Qt's form. It falls back to Qt's own dialog on the offscreen and minimal platforms, and otherwise leaves the list to Qt. `QtFilter` cuts the description at its last "(" and then glues description, "(", patterns and ")" together with no separator. A plain "Files" therefore becomes "Files(*)". A description that already carries "(…)" keeps whatever space came before the parenthesis. The output depends on how the caller happened to write the description. I'll trim the description and always join it with " (", so every entry reads like Qt's own, for example "Files (*)".

The sizes are wrong because `QFileSystemModel` formats its size column in the system locale. Dates and the "文件夹" type already come out Chinese, which the existing test checks, but a file's size comes out as "12 bytes". I can't change the system locale for the user. What I can do is put an identity proxy between the model and the view and answer `DisplayRole` for column 1 myself, using `QLocale().formattedDataSize` with the file's byte count from the source model. `QLocale()` gives the default locale, which the program probably sets to Chinese. For folders I leave Qt's own text, so the proxy only touches rows that are not directories. The proxy passes everything else through unchanged, which keeps sorting, icons and other columns as Qt makes them. `setProxyModel` only affects Qt's own dialog. A platform dialog has its own list, so that case needs nothing extra.

Column widths are the second half. Qt picks default widths that suit English strings such as "128.88 GB". Chinese sizes, types like "txt 文件", and Chinese dates need more room. The model fills in lazily, so sizing columns right after construction would measure an empty list. Instead I'll hook `directoryLoaded` on the dialog's `QFileSystemModel`. On each load I resize every column after the name to its contents, header included. If that would make a column narrower, I put back its earlier width, so moving between folders never makes columns jump smaller. If the header then needs more room than the viewport has, I widen the dialog by the shortfall, capped at the available width of the dialog's screen. If there is no screen, I just widen by the shortfall.

Finding the view relies on Qt's internal object name "treeView", and finding the model relies on there being a single `QFileSystemModel` child. If either is missing, I skip the fitting rather than fail. The dialog still works; only the widths stay at Qt's defaults. `directoryLoaded` fires on every folder the user enters. That is intended, since a new folder can hold longer entries, and because columns only grow it stays stable.

Nothing else in the call sequence needs to change. I set the proxy and connect the signal before `exec()`, right after the choice of native or non-native dialog. The selected files are still read from `selectedFiles()` as before.

The test that checks Qt's texts are Chinese should pin all of this down. It needs a small file so the listing contains "12 字节". The number of date rows it counts goes up by one. It should check that nothing in the listing contains "byte" and that the dialog's filters are exactly "Files (*)". Column fitting is harder to assert without a real display. Checking that a Chinese size or date is not elided would be a reasonable extra check where a window system is available.